The test that checks how frames advance the shared renormalisation phase is harder to read than it needs to be. It walks through one to four quaternion frames in a loop and tracks the phase across the steps, all to show a simple rule. It also opens with a file header that overstates what the file covers. I want the test to state the rule directly for a chain-mode frame, a quaternion-mode frame and a single oriented rectangle, with the composition counts written next to it, so a failure points at the case that broke.

Right now QuaternionFramesAdvanceTheSharedRenormalisation sets up chain mode with apply, resets the recorder, and checks that one draw_frame flips compose_normalises, since a chain frame composes nothing. It then switches view.quaternion_mode on and runs an outer loop of one to four frames. Each step has to carry `next` into `phase`, and it expects the answer to stay put only when the frame count is odd. It finishes with draw_oriented_rect at 45 degrees, which should leave the phase alone. The logic holds, but the phase juggling hides the point: one quaternion frame is 25 compositions, which is odd, so it keeps the answer.

I'll turn it into a loop over quaternion_mode false and true. Each pass calls apply with that mode, resets the recorder, records the phase, draws one frame, and expects the phase to be unchanged exactly when quaternion_mode is true. Streaming the mode into the failure message tells me which case broke. The rectangle check stays after the loop and reads the phase fresh, so it doesn't depend on earlier state. Running one frame per mode is enough. Frames two to four added nothing once one frame is known to be an odd count. Calling apply again each pass also replaces the direct write to view.quaternion_mode.

The comment above the test will give the counts: 0 for a chain frame, 25 for a quaternion frame, 5 for a rectangle. The file header becomes one line saying it covers frames and rectangles through the recording layer. I'm changing no other tests.